Scripts bundled inside a zip archive cannot load sibling scripts by relative name, the way dofile and require do with plain folders. A name that begins with a folder alias, such as "$USERDATA$/save.dat", is also joined onto the calling script's folder instead of being used as written. Loading a script should go through the engine's file system, so it works the same from a folder or from a mounted archive. The loaded chunk should carry the resolved path so that relative names inside it keep working. A missing file should give a clear "cannot open" error.

Today getScriptRelativePath finds no override and then returns scriptFolder(args.state()) + name. That joins every name onto the folder taken from the calling chunk's name, so an aliased path like "$USERDATA$/save.dat" gets the script folder in front of it. I want a small helper, scriptPath, that keeps names starting with "$" as they are and otherwise joins them onto scriptFolder. getScriptRelativePath then ends with that helper, and other callers can use it too.

The bigger gap is loading. The runtime's own file loader reads from disk, so a script inside a zip can't be loaded. A loaded chunk also can't name its folder in a form the file system understands. I'll add loadScriptFile(L, fs, path). It resolves the path through IFileSystem, opens it with createAndOpenFile, reads the whole file, and calls luaL_loadbuffer with the chunk name "@" plus the resolved path. scriptFolder already reads the folder from the chunk name, so nested relative loads inside archives then just work. Without a file system I fall back to CReadFile::create on the path. A missing file or a short read pushes "cannot open <resolved>" and returns LUA_ERRFILE, which matches the runtime's status for that case. I considered a custom lua_Reader that streams from IReadFile, but scripts are small and reading into one buffer is simpler. It also makes the shebang handling easy.

On edge cases: a zero-size file is complete and loads as an empty chunk. A negative size means failure. If the first line starts with "#", I erase up to the newline but keep the newline itself, as the runtime's own loader does, so line numbers don't shift. If there is no newline, the whole text is erased. The file is dropped whether or not the read worked. This relies on createAndOpenFile finding aliased paths inside mounted archives, so the resolved-path lookup in CFileSystem has to change with it.

While I'm in this file, toInteger, toInt32 and toFloat move out of it into CLuaArgs.h as inline functions. CLuaArgs uses them in its now-inline accessors, and the header here gets a pointer comment saying where they went. The header needs a forward declaration of zu::io::IFileSystem. Tests should check that a "$"-prefixed name passes through scriptPath unchanged, and that loading from a mounted zip gives a chunk name of "@" plus the resolved path. They should also check the shebang handling keeps error line numbers right, and that a missing file returns LUA_ERRFILE with the "cannot open" message.